The end-to-end window tests drive each desktop through their own C++ plumbing: desktop objects, raw window handles, a hand-written polling loop for the selections and a lambda for every report they wait on. The shared test fixture no longer offers any of this, since the desktop is now driven from outside the test process, so these tests must be rewritten against what it does offer. They should read as plain statements of what the student does and what the exam must show. The check that the page sees exactly its six handlers should run on every desktop, not only the default one.

Today `startExam` takes a scenario name and does the whole start itself. It starts the service with scenarios, launches Tessaro on the scenario link and waits for the exam window. It then waits up to 20s for a "loaded" report and presses shift on the returned window, and it hands that window back so each test can aim keys, clicks and close requests at it. `selectionOnceEmptied` reads a selection up to 51 times, 100ms apart, until nothing is offered. The tests reach into `m_desktop`, `m_x`, `m_tessaro` and `m_service` directly, and every wait on a report carries its own `isKind` lambda.

The fixture these tests stand on now spawns a helper process and talks to it over a pair of pipes. Desktops, the service and spawned programs live on that side, and the X11 desktop header is gone from the fixture. So this file cannot keep its members or the window handle. It has to express each step as a named request with JSON arguments, for example key, click, close, fullscreen, size and title. The helper remembers the exam window once it has found it, so no handle has to travel back and forth. Setting a selection becomes a small `copy` helper over the set-selection request. The polling loop goes away: `selection` takes a flag that waits until nothing is offered, so the timing lives in one place for all tests. Reports are matched by a JSON object of required fields, not by a lambda. The `thread` include and the local `isKind` go with that.

I could keep a thin adapter that mimics the old `m_desktop` calls on top of the new requests. That would hide the real interface behind a second one that nothing else uses. Writing the tests straight against the requests keeps them short and matches how the other e2e files are being rewritten.

Several details need care. Mutter offers other programs only the clipboard, so the primary-selection steps stay behind `call("primary")`. Fullscreen is compared with `EXPECT_NE(..., false)`, so an answer the desktop cannot give still passes. Size and title are checked only when `onX11()` holds, and the size now comes back as a JSON array to compare against 1280 and 800. The new `startExam` no longer waits for "loaded" before pressing shift itself. I need to confirm that starting the scenario or finding the window already covers that, probably in the scenario start. Otherwise the first key could land before the page is ready. The quit test must still wait for the clipboard to be emptied before copying again, so that the late emptying on mutter cannot take the student's copy.

The separate `ThePageSeesExactlyTheSixHandlers` test ran only as a `TEST_F` on the default desktop. I fold its check into the starting test, which already runs on each desktop, and give it a message naming the intent. Now the handler list saveFile, security, log, quit, download, processes is pinned everywhere. That leaves `WindowTest` used only as the base of the parameterised suite, with `startExam` taking no scenario since only "probe" is used.

The tests should still pin the same behaviour. Starting the exam empties the clipboard, and the primary selection too where it can be read. The lock succeeds, and the window is full screen, 1280×800 and titled for the scenario on X11. Three quick ctrl+q presses keep the exam open and leave the student's copy in place, while four end it with status 0 and empty the clipboard. One close request is harmless and four close the exam. Only primary-button events reach the page, sorted because the reports may arrive in any order.